The design reader takes every conductor diameter on trust as long as it is positive, so a grid, rod or free conductor can be made thicker than twice its depth and reach out of the ground. It also keeps collinear pieces that overlap or touch as separate conductors, so a line written twice, or in several pieces, reaches the analysis as coincident or split wires. Such designs should be refused with a message naming the offending value by its path, and collinear pieces that touch should become a single conductor named by the first one's path.

Right now ReadGrid, ReadRods and ReadConductors each read diameter_m with PositiveNumber alone. Each piece goes into design.conductors exactly as written, with its path in design.conductorPaths. Nothing relates a diameter to its depth, and nothing notices that two entries lie on one line. The analysis takes every conductor as a thin wire, so a wire poking above the surface or two wires lying along each other probably gives numbers that mean nothing.

For the depth check I want one helper that reads the diameter and refuses it when it is more than twice the shallowest depth of the axis. The comparison is strict, so a diameter of exactly twice the depth still passes. For a grid that depth is the grid depth. For a rod it is its top, so the rod's diameter can only be read once top_depth_m, or the grid depth it falls back on, is known, and the read has to move below that. For a free conductor it is the smaller of its two end depths, because a straight axis is shallowest at one of its ends. The message should state the depth, formatted the way people read numbers, for example "more than twice the conductor's depth of 0.5 m: it would reach out of the ground".

For collinear pieces I could refuse any overlap outright. But writing a line in pieces, or repeating a grid line as a free conductor, is a natural thing to do, so merging is kinder. The merge runs after every piece is read. The merged conductor keeps the first piece's path, which keeps later messages pointing at something the user wrote. Overlapping pieces of different diameters have no single diameter they could share, so those are refused, naming both paths and both thicknesses, with the hint to write the two end to end. The bonding check, which now also looks for pieces thicker than their distance from another, should run on the merged list.

The tests should check several things. A reversed copy of grid.y_m[0] should vanish into that line, which keeps its own direction from x = 0 to 70. A conductor that continues conductors[0] should stretch it to x = 90. After both merges there should be 8 conductors, with the path list unchanged. The depth refusal needs one case each for a grid, a rod and a free conductor, the last made shallow at one end. Finally, a 0.02 m conductor lying along grid.y_m[1] should be refused with the clash message.